BMIC commands sent to PQI controllers or Adapter API controllers fail today because no handler is found for them. Yet these devices run the same controller firmware as RAID controllers, only behind a different driver. They should answer BMIC opcodes the way a RAID controller does, without each handler having to be registered again for every device kind.

Right now HandlerTable::bmic looks up m_bmic under m_mutex using the exact Key{kind, opcode} and returns whatever it finds. Handlers are probably registered only for DeviceKind::RaidController. That means a lookup for PqiController or AdapterApiController comes back empty, even though the firmware behind them is the same. I could register every BMIC handler three times, but that duplicates work and drifts as new opcodes are added. So I'll fall back at lookup time instead. If the exact key misses and the kind is PqiController or AdapterApiController, I retry with RaidController and the same opcode. An exact registration still takes precedence, so a driver-specific override keeps working. Other kinds get no fallback, and the CDB and SMP lookups stay as they are.

Each get call takes m_mutex on its own. The two lookups are therefore not atomic with each other, which seems acceptable for a read path. Tests should pin down four things. A PQI or Adapter API lookup resolves to the RAID handler. An explicit PQI registration wins over the fallback. An unrelated kind still returns empty. An opcode unregistered for RAID still returns empty for PQI.